The filter box depends on start-up code installing a recent-items factory. Whenever that step is skipped, the box silently keeps no history. The box should always be backed by the program's own recent-items lists by default, and tests should still be able to swap in their own.

Today this header says start-up installs the program's recent-items lists behind the filter box. Without a factory the box keeps no history, and OpenRecentTexts returns null when nothing is installed. That makes history depend on an ordering step in start-up, so any path that skips it quietly loses recent filters. Every caller of OpenRecentTexts also has to handle null. I would rather make the real recent-items lists the default, opening keyPath below the user root. SetRecentTextsFactory stays as the override hook for tests and keeps returning the previous factory so a test can restore it. The header comments change to match.

The implementation file still needs a look. It probably needs a default factory when none is set, and the start-up installation can probably go. Callers that null-check OpenRecentTexts can probably keep their checks harmlessly. A test should pin down two things. With no factory installed, OpenRecentTexts returns a usable list. Setting and then restoring a factory round-trips.